When one node of the cluster hangs (it keeps the TCP connection open but stops answering), every link of the process finds this out on its own. Each one waits for its own heartbeat or call to time out, and each reconnect can go back to the same node and wait the whole connection timeout during login. One dead node can so stall consumers and publishers many times over. Once any link of the process has found a node silent, the other links to it should give up soon, reconnects should try the other nodes first, and logging in to a hung node should not wait longer than a heartbeat interval.

Today each AmqpLink keeps everything in its own State. When a call fails, `check` only turns the librabbitmq status or reply into an AmqpError through `fail`. The handshake timeout is the same `connectionTimeoutMilliseconds` used for RPC calls. When `awaitConfirms` passes its deadline it fails that one link and nothing more. No link learns what another has found out. A hang seen on the consumer's link says nothing to the publisher's link or the dead-letter link to the same host, so each of them waits out its own timeout.

I want a small process-wide record of silent nodes, keyed the same way the addresses name them (host:port, from `nodeOf(address)`). Only real silence should count: `AMQP_STATUS_HEARTBEAT_TIMEOUT`, `AMQP_STATUS_TIMEOUT`, and a confirm that does not arrive within its time. Server exceptions, refused connections and other library errors say the node is alive or simply unreachable, and they should not push it to the back of the next turn over the addresses. That ordering belongs to the record and to whoever walks the addresses. It still needs a look there, because this file only reports.

I could have the marking link close the other links' sockets right away, but every link guards its connection with its own `use` mutex, and reaching across threads into other links would mean locking I'd rather avoid. Instead each link checks for itself at the points where it waits on the server, which are `next` and each turn of the `awaitConfirms` loop. To keep `next` cheap, the record keeps a generation counter. A link remembers the last generation it saw and does the real lookup only when that number has changed. The lookup asks whether the node was marked silent after this link was `opened`. A link that logs in after the marking is talking to a node that answers, so it is left alone, and calling `answered(node)` once the channel is open lets the record know the node is back.

For the handshake, when heartbeats are on, I bound it by `min(connectionTimeoutMilliseconds, heartbeatSeconds * 1000)`. An open link would find the node silent within two heartbeat intervals anyway, so a login that takes longer than one is very likely hanging. With heartbeats off, the connection timeout stays as it is, and the RPC timeout stays at `callTimeout` in both cases.

There are edge cases. `AMQP_STATUS_TIMEOUT` is also what a frame wait returns when nothing came in the time asked for. I have to confirm that `next` and the confirm loop handle that normal idle timeout themselves and never pass it through `check`, or an idle queue would mark its node silent. The record is shared across threads, so it needs its own locking. `silentSeen` is taken in the constructor before connecting, and `opened` is set when State is built, so a marking that comes during login is still compared against the right time. The failure from `checkNotSilent` is not permanent, so the callers' usual reconnect path applies.

Tests should check that two links to one node behave as follows: a heartbeat timeout or confirm timeout on one makes the other's next `next` or `awaitConfirms` throw with the message about another link, while a link opened after the marking keeps working. Non-timeout errors must mark nothing, an unchanged generation must skip the lookup, and the handshake against a server that accepts but never answers must end within the heartbeat interval when heartbeats are set.